Two test files each define their own copy of a struct for a document line and a helper that reads the host's document lines. The copies have drifted apart. The register-to-host test's copy does not check the line size or that bytes outside the three fields are zero. The import test's copy does check both. Both tests should share one checking reader, so every end-to-end test applies the same strict layout checks.

The import test currently defines DocumentLine, its operator<< and documentLines at file scope. Its reader expects each host line to be 113 bytes. It takes the code from offset 40, bounded to 16 bytes, and quantity and value from 56 and 60. It flags any nonzero byte before 40 or from 64 onward. The register-to-host test has a near copy named Line whose reader skips both the size check and the zero-byte check. That test can therefore pass even when the plug-in writes stray bytes.

I'll move the struct, the printer and the stricter reader into the shared harness in namespace kos::test. The header declares them, and the harness source defines them. It now needs gtest for EXPECT_EQ and ADD_FAILURE, plus cstring. The header gains cstdint and ostream. I keep the stricter version rather than the loose one, because the zero-byte rule is what catches layout mistakes.

Both test files then drop their local copies. The register test switches DOCUMENT and its empty comparison to DocumentLine, and it no longer needs cstring. The lines it reads from the host now run through the size and zero-byte checks too, including the empty receipt-end lines. Those should still decode as an empty code with zero quantity and value.